The parallel cubepack program's main carries its own copy of the startup-and-error boilerplate: set up the steady clock and stdout, run, flush, and turn failures into a one-line stderr message and exit status 1. Each program entry point repeating this lets them drift apart. The handling should live in one place, with identical behaviour and messages.

Today this main handles the usage path itself. For a real run it builds a SteadyTickSource and a StdoutSink, calls RunCubepackParallel with options.jobs, and throws OutputError if out.Finish() fails. It then catches OutputError, bad_alloc and std::exception, prints "cubepack-parallel: ..." to stderr and returns 1, or returns 0 on success. Probably the serial program's main has the same block, differing only in the program name and the run call. I am moving that wrapper into run_driver as a function that takes the program name and a callable receiving the TickSource and OutputSink. It formats the message with the name through fprintf and keeps the same three catch clauses in the same order. A template would avoid std::function, but a std::function keeps the body in the .cc file, and its cost is trivial at startup.

This main then only passes a lambda that captures options by reference. It drops the <exception> and <new> includes, and the header gains <functional>. The usage branch stays unchanged. The other mains need a look and should switch over too. A test should pin down three things: the exit status is 0 on success, a failing Finish gives status 1 with "cubepack-parallel: cannot write to standard output", and a thrown exception's what() text appears after the program prefix.